A few spots in the renderer source do not match the project's formatting style. There is a stray double blank line before the comment on pricing moves. The blank-cell initialisers in ForgetCells and PlanRuns, and the std::find call in Repaint, are wrapped by hand in a way the formatter would not produce. I want these brought into line with the formatter's output so that later formatting runs produce no noise in unrelated reviews. Behaviour must not change at all.

This is a formatting-only cleanup. In ForgetCells, the blank Cell is built from a space and `(attribute & 0x70) | kStartAttribute` cast to uint8_t. In PlanRuns, the blank is built from `kStartAttribute | background << 4`. Both expressions are currently broken across lines at an operator, deep inside the cast. The formatter wants the break right after the opening brace of the braced initialiser, with the whole second element on one continuation line. The std::find in Repaint currently packs its arguments after an aligned open paren. The formatter prefers breaking after the `=` and keeping the first two arguments together. The extra blank line after RowErasable also has to go, leaving a single separator before the Digits comment.

I am reflowing only whitespace and line breaks. The expressions, casts, precedence and argument order all stay exactly as they are. That matters most for `kStartAttribute | background << 4`, where the shift binds tighter than the or. I leave that expression textually the same and add no parentheses, because that would be a content edit rather than a formatter result. I am not renaming or restructuring anything, for example hoisting a shared helper for the blank cell, even though the two initialisers look alike. That belongs to a separate change.

No new tests are needed, since the compiled code is unchanged. The existing renderer tests should pass as before. The real check is that running the formatter over the file afterwards reports nothing. Other files may need the same treatment, and that still needs a look.